The core's own messages, such as XML parse errors, UTF-8 faults, file and folder errors, image build failures and the frame and mapping checks, always appear in English, even when the user has switched the program to another language. The rest of the interface already follows the chosen language, so a translated window mixes in English sentences exactly where the user most needs to understand what went wrong. These messages should be translatable like every other text. The English wording should stay as it is today.

Today the core builds its messages from English literals. The XML reader returns QStringLiteral texts such as "invalid UTF-8 byte 0x%1" or "character %1 is not allowed in XML". The check code warns with QStringLiteral sentences about Cob-ID ranges, frame types, dimensions and duplicate identifiers. None of this goes through the language tables, and those tables currently end at STR_Send_On_Write_Mark (STR237, "Send") before Lang_Key_End. A translator has no entry for any of these sentences.

The core code should not have to know UI keys. So the call sites use a Core_Text helper that takes the English sentence and finds its translation through Lang_Translator by matching that text. This keeps the core readable and the English wording right where it is used. The catch is that every such English sentence must also exist as a default text with its own key. So I am adding a block of Lang_Key entries, STR_Msg_Line_Column through STR_Msg_Nor_Could_It, and the matching default texts starting at STR238. The two lists are parallel, so the order has to match exactly. A missing or extra key would shift every later translation.

Some messages have to be reshaped before they can be translated at all. The Cob-ID range warning used to insert "a 29-bit" or "an 11-bit" into one sentence. A translator cannot fix the article or agreement around a fragment, so it becomes two whole sentences, STR_Msg_CobID_Range_11 and STR_Msg_CobID_Range_29. Likewise, Direction_Word("receive"/"transmit") goes away in favour of STR_Msg_Receive_Map_Unread and STR_Msg_Transmit_Map_Unread, which STR_Msg_And_Left_Out and STR_Msg_Nor_Could_It take as %1. Frame counts get STR_Msg_One_Frame and a separate STR_Msg_Frames for counts other than one, so the singular is not faked with "%1 frames". Each key gets a short comment naming what its placeholders hold, because translators only see the sentence.

Some edge cases need care. The system-error words, from "No such file or directory" to "Input/output error", are the usual strerror texts. They have to be keyed by the exact English the core produces, or the lookup misses. Where a lookup misses, I expect the English to come through unchanged, so a mismatch fails quietly rather than visibly. That makes exact text equality the main risk. Some pieces stay literal on purpose, like the "29-bit"/"11-bit" label in the duplicate-frame message and fallback values such as "8" passed to Not_A_Number. I should decide deliberately whether those are words or data. Placeholders must keep their numbering, since STR_Msg_Num_Frame_No_Frame goes up to %4, and STR_Msg_Byte_Beyond goes up to %6.

Beyond the enum and the default text array, every core call site that now returns or warns with one of these sentences has to switch to Core_Text: the XML reader, the safe-file and folder code, the image builder and the checks. Any shipped language files need the new entries, or they will simply show English for now. I still need to confirm how Lang_Translator is reached from core code that runs outside the GUI thread or before a language is loaded.

A test should pin down three things. The number of default texts must equal Lang_Key_End. Every English string passed to Core_Text must appear verbatim among the default texts. With a test translation loaded, one representative message from each area, such as a UTF-8 fault, a system error and a check warning, must come back translated with its arguments filled in the right places. The Cob-ID warning should be checked for both the 11-bit and the 29-bit case.